When a document loaded from the buffers or from a range of other documents is cancelled, killed or refused before saving, its header is already in the shared header table with a fresh number. An empty, orphaned document stays behind. Nothing should reach the shared tables until the document is actually saved.

Today the buffer load appends a header row to the kind's shared header table and remembers it in RegistroDerivado. Because that row already exists, CancelaMovimiento1Click deletes it when the capture is given up, provided FacturaDerivada is set, no save is pending, and the table can still reach that record. The cleanup runs on this path and in DescartaDerivado. A refused load or a killed process leaves the row behind, and a row deleted on cancel still consumed a number. I want the derived document to behave like a new one. Its header lives only in the station's provisional table, and the save appends it to the shared table, taking the last number + 1 under the numbering lock, in its unit of work. That is cleaner than adding more cleanup paths, because nothing is written that could be orphaned.

In this cancel path the delete and the reset of RegistroDerivado go away. Setting BotonNuevo's tag to 0 stays, so totals stop being written into the header the screen stands on. The comment should say that nothing of the new document is left. Elsewhere, PlanDePantalla gives a derived plan registro 0, and EjecutaGuardado and AsignaNumeroFinal append when AgregaEncabezado() is true. FinGuardado stops resetting RegistroDerivado, and the member itself probably goes. Tests should show that cancelling or refusing a derived load leaves the shared header table unchanged, and that the save numbers the document last + 1.